The records tab lets users download records from the device, open a file and read or clear the counter, but there is no way to look at the records the downloads have already kept without leaving the program. Users want a button on the records tab that opens a window listing the stored records, brought up to date each time it is opened, and reachable by keyboard in the same tab order as the other controls. When no record store is available, the button should do nothing, since the user has already been told why.

The main window builds every control by hand in buildControls, placing each at fixed coordinates. On the records panel the bottom rows hold the open-file, read-counter and clear-counter buttons. Below them sits a label, Label12, that spans from x 8 with width 84, and lblRecordCounter, which runs from x 94 across 130 pixels to the panel's right edge. The window already opens two other windows, the bus view and the traffic window. Each is created lazily on first use with the session and is deleted by hand in the destructor, because those windows use the session and the session is destroyed before the window's children.

What is missing is a way to look at what the downloads have stored. I will add a record viewer window and a cmdRecordViewer button on the records panel, and I will follow the same pattern as the traffic window. That means a viewer_ member created on first click and shown and raised after that, plus an explicit delete in the destructor next to bus_ and traffic_. If I left the viewer as an ordinary Qt child, it would outlive the session it holds a reference to. So the explicit delete is the correct choice, not a redundant one.

There is no spare row for the button, so I will put it in the right-hand column at x 118 with width 106, which matches the column of buttons above it. I will set it at y 106 with height 24. The counter row gives up its right side to make room: the label narrows to 74, and the counter value moves to x 82 with width 34. That is enough for a count and stops short of the button. I considered adding a row lower down, but lblProcess already takes the space starting at y 128, so sharing the counter row is the cheaper layout.

When there is no store, showRecordViewer returns early when session_->store() is null. I am assuming that the store being missing has already been reported to the user elsewhere; that still needs a look. Because the window is created only once, reopening it would otherwise show stale contents. So I call refresh on every show, so that records downloaded since the last look appear.

Other changes are needed as well. The records panel struct needs a cmdRecordViewer field, and the texts need a caption::cmdRecordViewer string. The header needs the viewer_ pointer, initialised to null, and the slot declaration. The RecordViewer class must take the session and a parent and provide refresh. The button also goes at the end of the tab order list, after cmdClearCounter, so keyboard users reach it in the same way as the neighbouring controls.

Tests should pin down several things. Clicking the button with no store creates no window. Clicking it twice reuses a single viewer. A record stored between two clicks appears after the second click. The button sits in the tab order right after cmdClearCounter. Closing the main window with the viewer open must not touch a destroyed session.